The loop over a job's pairs, with its summary tables and closing lines, lives in the entry-point code, so other code cannot reuse it without pulling in the whole program. Move it beside the job, and let the per-pair step see that pair's table text.

Today this header declares `PairOutcome`, the `AfterPair` callback and `run_job`. The source beside it defines `run_job` and, in an anonymous namespace, its helpers `process_pair` and `tell_pairs_left_out`, next to the banner and the dialogue's `run`. Only `run` uses them there, through a lambda that does the plot selection. I want the pair loop to sit with `Job`, in the `run/job.hpp` area, so it can be driven without the entry points. That is cleaner than exposing more from this header. Here, the `<functional>` include gives way to `run/job.hpp`, and the declarations go.

The callback gains a `const std::string&`, probably the pair's table that `write_file_table` returns. The dialogue's lambda takes it and ignores it, so its behaviour should not change. Listed-pair reading and the read-format check are moving out of the dialogue as well, so their includes need a look. A test should pin down that quitting after pair f still warns about the pairs left out and still writes the summary and "Normal Termination".